When a program sets or restores the display mode, or its display goes away while a mode is still in force, the host window is never told. Real windows hear about every display change, and a driver hands the desktop back when a display is released. The window should hear each mode change and the return to the desktop. A restore when no mode is set should stay silent.

Today SetDisplayMode only records the width, height, bits and refresh, and RestoreDisplayMode and Die just clear modeSet_. The host never learns the mode changed. So a window that lays itself out by the display size keeps using stale numbers, and a display released mid-mode leaves the desktop looking changed. I'll give DisplayHost a virtual DisplayChanged(bits, width, height) with an empty default, so existing hosts don't break. Display gets one helper that reports either the set mode or the desktop from config_. SetDisplayMode always announces. RestoreDisplayMode and Die announce only when modeSet_ was true, so a redundant restore stays quiet. The helper returns early when host_ is null. In Die I also swap the presenter for a null presenter. The announcement happens before primary_ is dropped and dead_ is set, so it should be checked that no host reacts by calling back into the display.

The test records every change in FakeHost. It should pin the exact order of sets and restores in ModesNeedExclusiveLevel, check that a second restore adds nothing, and check that setting a mode and then calling Release ends with the desktop mode, for six changes in total.